When a store's category has no service percentages in the scenario, the error reads "tbl_SuperCategories has no row for store 5 in category 3". The pupils who see these messages on screen read Greek and know stores by their map names (Π5), not by table names. The message should be in plain Greek, name the store as the map does, and say whether the initial or current category is meant.

Right now clsPopulation builds the missing-category error in two places, ReadSuperPerc and CirclePOS. Each has its own English QStringLiteral naming tbl_SuperCategories, "store N" and "(empty)" for a null category. ReadSuperPerc adds "initial" or "current". CirclePOS writes the word "current" into its own string, as the case it reports is the current category, categ2. Translating each string where it stands would leave two Greek copies that can drift apart. So I'll write one helper in the anonymous namespace that takes the store, the category QVariant and an initial flag. It builds the ScenarioErr::MissingRow error with "Π%1", shows "χωρίς αριθμό" for a null category, and uses "αρχική" or "τωρινή". Both throw sites call it. In the same pass I'll give Checked32's overflow and Required's ObjectNotSet a Greek description each. Required now decodes the name as UTF-8 instead of Latin-1, so a Greek object name survives.

The tests in this file need new expectations. The ReadSuperPerc case for store 4, category 1 should expect "Π4", "κατηγορία 1" and "αρχική". The CirclePOS case should match the Greek phrase for Π5 and category 3. The error number should still be MissingRow.